When a star picture has a transparent background, exporting it to PNG still produces an opaque RGB file, so the background is filled in and soft edges are lost. PNG exports of such pictures should keep their transparency. Exports with transparency off must stay byte-for-byte as they are today.

Today MakePictureWriter takes only the format and the sink, and PngWriter always writes PNG_COLOR_TYPE_RGB. It treats the fourth byte of each blue-green-red row as filler and drops it. So even when StarPicture.transparent is set, the PNG path in ExportPictureFile cannot carry alpha. I'll give PngWriter an alpha flag. With it set, Begin declares RGB_ALPHA and skips png_set_filler, so the fourth byte is written as alpha. MakePictureWriter gets a bool alpha parameter that defaults to false. BMP and JPEG ignore it, and existing callers keep compiling. ExportPictureFile passes picture.transparent. I'm adding a FormatCarriesAlpha helper (PNG and SVG) so callers can ask which formats keep transparency. This assumes the renderer already fills that byte with real alpha for transparent pictures; I still need to check that.

Tests should decode a transparent PNG and check several things. Colour type is 6, and a corner pixel has alpha 0. An interior pixel is opaque. Partial alpha appears only when smooth is on. SVG output for a transparent picture should carry no background rect. Golden hashes for BMP, JPEG, PNG and SVG with transparency off should confirm that plain output is unchanged.